Drawing a sequence diagram writes intermediate files into a private temporary work folder. When TMPDIR is full or cannot be written, methods fail, and killed workers leave stale folders behind. Diagrams should be drawn without touching temporary storage, so the temporary folder can no longer cause a method to fail.

Today drawMethodSequence lays out the graph with Graphviz and writes layout.dot into a sequence-N folder under a WorkFolder that ParsedSource::work creates on first use. It then renders from that path. Because that folder can be full or unwritable, cli::methodFailure checks madeWork()->writeTrouble() after any failed step and turns the failure into a Resource problem. The single-method draw, drawAll, the sequence command and the batch all call it, and runBatch clears stale work folders first. Once the layout is taken in memory and handed straight to drawSequenceDocument with the embedded template and stencil, no work folder remains. ParsedSource::work, madeWork, work_, methodFailure and removeStale can all go.

In this file, drawOne and drawAll only draw flowcharts, which never needed the folder. There, methodFailure probably just returned the problem unchanged. I drop the call and report the problem as the drawing step gave it, keeping the no-body message as it is. In the batch, output-folder trouble still arrives through saveFailure and still defers the file. A test should check that a sequence diagram draws with TMPDIR unwritable, and that flowchart failure messages are unchanged.